In the address book, the "Přidat adresu z internetového registru ARES" menu item and the ARES button on the firm card are disabled, so a firm cannot be added or checked against the register. Adding from ARES should ask for an IČO and open a new card already filled with the register's name and address. The card's ARES button should verify or load the firm's data. This saves retyping and catches wrong details.

Right now buildOtherMenu creates the actAres action and disables it outright, and openCard only takes a mode and a firm ID, which it passes to FirmCardDialog::open. To make the menu item work, I connect it to a new addFromRegister slot. That slot asks the logic for the IČO through icoToAdd, which checks the same create rights as "Přidat" and returns nothing when the user is refused, cancels, or types only blanks. When an IČO comes back, the slot opens a New card with it. I give openCard an optional icoToLoad that defaults to empty, so addFirm and the other existing callers stay unchanged. FirmCardDialog::open then calls card.loadFromRegister before it shows the dialog.

I could instead open a blank card and let the user press ARES on it. I prefer passing the IČO, because then the fill happens in one step under the same rights check. If the load fails, FirmCard reports the failure and keeps the IČO on the card, so the card still opens. Tests should pin down three things. A cancelled or empty input opens no card. A refused right opens no card. A valid IČO reaches the card trimmed.